Replacing the installed runtime while other threads are still posting to the main queue or asking whether they are on it can destroy the runtime in the middle of a call. Transport threads do exactly this while a test ends, and the result is crashes or memory corruption. A runtime should stay alive for as long as any call on it is running, so that installing a new one mid-flight is harmless.

Today, callers such as DispatchSemaphore::wait take a plain reference from Runtime::current() and use it for the whole call. If another thread calls Runtime::install in the meantime, the previous runtime's last owner can drop it, and the reference now points at freed memory. A semaphore wait may block for a long time, which makes that window wide. Copying the runtime out under a lock would not help, because a reference outlives the lock. So every entry point has to keep shared ownership for its whole duration. That means a currentShared() accessor returning a shared_ptr that the caller holds, which DispatchSemaphore::wait then uses. The DispatchQueue::main() and isMainQueue() paths probably need the same treatment, and I still need to check them.

The test should reproduce the real pattern. Two threads loop on DispatchQueue::main()->async and platform::isMainQueue() while the main thread reinstalls a fresh DeterministicRuntime 3000 times. Then it stops the threads, joins them, and installs nullptr. Passing means nothing crashes. It is most useful under a sanitizer.